The per-step helpers in this control module (lag, integral, configured) are ordinary out-of-line functions, although each is a thin wrapper around a single block call. They are called on every simulation step, so the call overhead adds up. They should be inlined, and their behaviour must stay exactly the same.

Right now lag forwards to realpole with fixed reset, run and gain arguments and bounds of plus and minus kLagBound. integral reads the next rtcf value as its start value and calls wakro_xint with an empty pair and the input pair. configured returns next_rtci. All three are plain non-inline definitions and run inside every dyn step. Their bodies are trivial, so the cost is mostly the call itself. The sibling modules are getting the same treatment for their own copies of these helpers. I'm marking each one inline with gnu::always_inline rather than relying on the optimizer's heuristics, because I want the inlining to be guaranteed and not just hinted. I'm not merging the copies into a shared header: each module's variant differs (this integral takes its bounds as parameters), and that is a bigger change than this one needs.

Order matters. integral calls next_rtcf before wakro_xint, and configured consumes rtci values in sequence. Inlining keeps that sequence intact because the statements stay in the same order. A test should compare step outputs before and after on a reference run and expect them to be bit-identical.